The environment's no-follow read is limited to files beside a dictionary, so a plain read elsewhere in a folder other people can write still follows a planted symbolic link. Callers also cannot tell whether two paths lead to the same file. Both are needed on Windows and POSIX.

Today the Env interface has openSideFile. It reads like openSequentialFile but refuses a symbolic link at path (kErrorStoppedOnSymlink) and anything that is not a regular file. Its name and comment tie it to files beside a dictionary. Any other read in a folder someone else may write has to borrow that name or follow links. I am replacing it with openSequentialFileNoFollow, a general form of openSequentialFile. It refuses a last path part that is a symbolic link, or any reparse point on Windows, rather than adding a second near-duplicate. Side files are then read through it. I am also adding fileIdentity, which gives the same identity for every path that reaches a file or folder, following a link to its target. Callers can then spot aliases, which probably covers hard links and case variants too.

Every Env implementation must change together. That is WindowsEnv here, PosixEnv, EnvWrapper's forwarding, and FaultEnv. FaultEnv gates the new read under Call::OpenForRead and identity under Call::Attributes, with the enum comments updated. Callers of openSideFile still need a look so they can be moved over. Tests should show that a link as the last part is refused with the right last-error while links in earlier parts still resolve. They should also show that two paths to one file give equal identities and a missing path returns false.